The main message database has no way to fill a delivery session from a stored message record. Delivery code needs the sender, notification flags, receive time, header flags, size and authenticated user. It should get them in one lookup by message id, and a missing record should be reported and handled without stale data left in the session.

Today MainMsgBase offers per-record operations such as Release and ResetScanStates, but nothing gives a caller a MailSession filled from the record. A delivery agent holding only session.id would have to open its own cursor and decode SYSFLAG and HDRFIELD itself. I'm adding a virtual LoadSessionInfo next to the others, so subclasses and test doubles can override it. It follows the same cursor and IdFilter pattern, with GDatabaseException handling and a -1 result. The header therefore needs the MailEnvelope include. SYSFLAG bit 0 maps to noticeWanted and bit 1 to sysFlagBit1. The top bit of HDRFIELD is masked off.

For edge cases, I clear the sender and saslUser before the lookup. That way a missing record, which returns 1 and logs "Cannot load info of message <id>", or a database error, which returns -1, never leaves the sender or saslUser from an earlier message. A test should check that addresses come back lower-cased, the flag bits, the masked header value (0x800000A5 reads as 0xA5), size and time, that a stale saslUser is replaced, and the cleared fields plus the trace message on a missing id.